The housekeeping commands (options, page history, version, help, home page, uninstall preparation) still carry opaque names like `VrInfo_Click`, `HP_Click` and `Uninst_Click`. These read as button-click handlers, not as things the program does, so anyone reading the menu wiring has to guess what each one does.

Worse, two of these commands live inside the options and history dialog sources. That means those dialogs reach back into the housekeeping code and the workspace.

I want each command named for what it does, and all of them kept together in the housekeeping code. The dialogs should only build themselves. The code should follow the move of the workspace and recovery-folder code into the session area.

Today `HousekeepingCommands` has `VrInfo_Click`, `Help_Click`, `HP_Click` and `Uninst_Click` in this file. The header says `ComlineOP_Click` is defined in options_dialog.cpp and `PageHist_Click` in history_dialog.cpp. Because of that, both dialog sources include dialogs/housekeeping.h and editor/workspace.h, so the dialogs depend on the command class that opens them. This file includes editor/safekeeping.h and workspace.h from the editor area. `eraseLeftovers` asks `safekeeping::recoveryFolder()` for the recovery folder. The workspace and recovery-file code are moving under session/, and the recovery namespace becomes `recovery`, so these includes and that call have to follow.

I will rename the handlers to `showOptions`, `showPageHistory`, `showVersion`, `showHelp`, `openHomePage` and `prepareUninstall`. I will define the first two here instead of in the dialog files. `showOptions` builds an `OptionsDialog` on `m_ws.state`, parents it to `m_ws.window`, centres it on screen and runs it. Giving it the main window as parent keeps it above that window and out of the taskbar, and I'll say so in a comment. `showPageHistory` builds a `HistoryDialog` on the workspace, lists its snapshots and runs it. I could simply rename the functions where they stand, but that would keep the dialogs including housekeeping.h and knowing about commands. With the bodies moved here, the dialogs depend only on what they are given.

The bodies of the version, help, home-page and uninstall commands stay as they are; only their names change. The header declarations must be renamed to match. The menu table in the main window probably calls the old names and needs updating. Any test or other caller that uses `VrInfo_Click` and the rest also still needs a look. The header comment on `showOptions` still points at options_dialog.cpp and should be checked.

A test should check three things. Each menu item reaches the renamed command. The options dialog opens with the main window as its parent. `eraseLeftovers` still reports the recovery folder when it exists and is not empty, now that it asks `recovery::recoveryFolder()`.